Several downloader test files each carry their own copies of the same small helpers: one to read a file's size, one to render an event's data payload, and one to filter the hub's recent events by type. The copies have already drifted apart. They should live in one shared test fixture so the suites behave alike and stay easy to keep in step.

In this multipart test, `sizeOf` calls `::stat` and returns -1 when it fails. `dataOf` marshals `e.data` compactly, or returns "" when there is no data. `eventsOf` walks `hub->Recent(0)` and keeps the events whose type matches. The service test has its own copies, and there `sizeOf` goes through `statOf`, which also records an `EXPECT_EQ` failure. The torrent test has a static `eventsOf` that takes the hub as an argument. That makes three versions with small differences, and keeping them in step by hand is already going wrong.

I'll put shared versions in a testdata fixture header under a `testing` namespace and pull them in with using-declarations. I'll keep the `eventsOf` member in the two class-based suites as a one-line forward to `testing::eventsOf(*hub, type)`, so the existing call sites don't change. The torrent suite calls `eventsOf(hub, type)`, so it can use the free function directly. Whatever `sizeOf` behaviour the shared header settles on, the service suite gives up its stat-expectation check and the multipart suite may gain or lose the -1 sentinel. I still need to check that no caller relies on either behaviour. The existing tests should pass unchanged, and that is the test here.